Playing a sound whose data never loaded writes a "not loaded; nothing plays" line to the log on every call. A game that plays such a sound each frame floods the log. Each sound should say this once, however often it is played.

Right now TSound::Play checks mData->IsLoaded(). If the data is not loaded, it logs kNotLoadedLog with the file name, or "(no file)" when there is none, and returns nullptr. Nothing remembers that the line was already written, so a per-frame play repeats it without end. I'll keep a bool, mNotLoadedSaid, on the TSound itself. It is checked before logging and set after. A per-sound flag fits the doc's "once per sound". A shared set keyed by name would merge unnamed sounds, since they all share "(no file)". The asset map is getting a similar miss set for lookups, but that belongs to the map, not to playback. The no-manager path I leave as it is.

The test plays an empty sound 100 times and checks that each call still returns nullptr. It then checks that the log holds the line exactly once, by searching for a second match after the first. I'll also update the header comment.